When a query selects ROWID, the column should be described to OCI clients as a server ROWID (SQLT_RID) even when the engine declares the row id column as INTEGER. Today that case probably falls through to ordinary integer handling, so clients lose the ROWID type. Fetching ROWID as a string should give the same 18-character text that ROWIDTOCHAR(ROWID) returns.

In describeColumn, a column is reported as SQLT_RID with dataSize 18 only when its declared type is empty and its name, upper-cased, is "ROWID". The engine can declare the row's own id as INTEGER, though, and that case probably gets described as a plain integer. I want to widen the check so that either an empty declaration or an upper-cased declaration of "INTEGER" counts as the row id, as long as the name still matches ROWID. Keeping the name check avoids turning every INTEGER column into a rowid. A user column that happens to be named ROWID and declared INTEGER would also become SQLT_RID. I accept that because it means the same thing. Separately, Or8Statement::rowCount should return -1 for SELECT statements, since the row count isn't known for a query. I'm adding a check on stmtType_ == OCI_STMT_SELECT there.

For the test, I'm extending TruncationAndNullWithoutIndicator, which already has a statement, define and error handle ready. It runs SELECT ROWID, ROWIDTOCHAR(ROWID) FROM dual, takes the first parameter with OCIParamGet, and checks that OCI_ATTR_DATA_TYPE is SQLT_RID. It then defines both columns as SQLT_STR into 19-byte buffers, which leaves room for 18 characters plus the terminator. After one fetch, both buffers should read "000000000000000001", so the described type and the text conversion agree.